The project document has no symbol tables yet. The symbol-table section of the project file is only read and written as an empty placeholder. A new project gets no user symbol table, and the selected model's system symbols are never loaded. Symbols need to live in the project so that operands can be shown and typed by symbol name. They also have to survive saving and reopening, and be cleared when a read fails or the project closes.

Right now CProjectManager treats section 2 of the file as absent. SerializeSections calls AbsentCollection::Serialize there, and the header holds no symbol collection at all. The format version is a literal 10 in kFormatVersion. Once a real symbol collection owns this section, the reader and writer have to agree on which version carries it. So I want kFormatVersion to follow the shared kCurrentProjectVersion instead of a second literal that can drift. I'm adding a CSymbolTableCollection member plus a GetSymbolTables accessor, and giving the verify collection a const accessor, since operand display and the symbol lookups probably need both. The symbol member is declared after the verify collection. Its exact ordering against m_extension still needs a look, given the comment that the extension holds references into the catalogs.

The same member also has to be wired into the lifecycle, not only stored. NewProject adds a user symbol table. LoadModelCatalogs loads the model's system symbols after the extension has built on the catalogs. DiscardFailedRead calls RemoveAll. WriteTo should catch any exception, not only CArchiveException, because the new serialization code may throw other kinds. The tests should pin that a closed document has an empty symbol table list, and that a document reports the current format version.